The echo benchmark that compares the proactor and asio servers takes each figure as the median of only three alternating rounds. On a machine whose load drifts, one slow round can still move the reported rps and latency ratios. Comparisons should hold up against such drift.

Right now the benchmark's main function defines kRounds = 3 inside the loop section, next to the comment about alternating rounds. The header printf hardcodes "median of 3 alternating rounds" as a literal, so the constant and the text can drift apart. With three samples, one outlier hands the median to a second round that is slightly off, and background load is noisy enough for that to happen. Five rounds leave two samples on each side of the median, so a single slow round cannot decide it. This matters more now that the port's readiness handling is being reworked and I want to compare it fairly against asio.

I'll move kRounds up, before the header printf, set it to 5 with a short note on why, and print it through %d so the heading always matches what runs. Each run then takes longer, which is accepted. Nothing else in the loop changes, since it already iterates kRounds and takes the median of the rounds.